The ngspice comparison tests each define their own way of printing a test case and their own copies of the default low-pass and high-pass component lists, typed out as command-line words. The same lists are also written out in other test files, so the defaults could drift apart unnoticed. The parameter tables are also hard to read in their current auto-formatted shape. I want these tests to use the same shared printing and default circuits as the rest of the suite, one case per line. The tests must keep running the same cases under the same names.

Right now this file declares two case structs, SpiceCase and CutoffCase, in an anonymous namespace inside mirelto::test. Each has its own PrintTo overload that writes only the case name. The first suite spells out the default low-pass and high-pass part lists inline. The cutoff suite declares its own kLowPassParts and kHighPassParts vectors with the same words: 22k, 22k, 22k, 6.8n, 15n, 1n for the low-pass, and 24k, 10k, 160k, 3.3n three times for the high-pass. So the low-pass list is written twice in this file alone. The CLI test file keeps its own kDefaultLowPassCircuit, and the unit tests keep Circuit constants for the same two designs.

The root problem is duplication. A default value that changes in one place and not another would leave tests comparing different circuits while still passing, which is exactly what the ngspice check should catch. I am moving the word lists into the shared test support header, next to the shared Circuit defaults that other tests pull in with using-declarations. That way a single place holds both the numeric and the textual form of each default. I reuse the name kDefaultLowPassCircuit that the CLI test already uses, and add kDefaultHighPassParts for the high-pass. The two names don't match in style. That is a bit awkward, but renaming the existing one would touch more files than this needs.

For printing, the shared test::PrintTo replaces both local overloads. The catch is lookup. gtest's printer finds PrintTo by argument-dependent lookup in the namespace of the case type, and that is the anonymous namespace here. So I add a using-declaration for test::PrintTo inside that anonymous namespace, with a comment explaining why it has to sit there and not be left to ordinary lookup. If I got this wrong, nothing would fail to compile. The failure messages would quietly fall back to dumping raw bytes, so I need to check the printed output by hand, not trust a green build.

The PeakingLowPass case keeps its own inline list, since no other test uses it. I don't want to invent a shared constant for a single use. With one case per line, that entry runs past the column limit. The formatter would then wrap the whole Values call back into the staircase I am trying to remove. So I wrap both INSTANTIATE_TEST_SUITE_P blocks in clang-format off/on. I am also doing the same for the parameter tables in the other test files, so the style stays consistent across the suite. The name generator lambda stays exactly as it is, so the test names don't change.

Other places have to change too. The CLI test file drops its local kDefaultLowPassCircuit and the With and Lines helpers. It also drops its own UsageCase printer, and the helpers it still calls must now come from a shared header. I need to check that they are visible there. The unit test files that built kLowPass/kHighPass or kDefaultLowPass/kDefaultHighPass Circuit values locally now pull them from the test namespace. I must make sure the shared values are exactly the same numbers as before.

For verification, the suites should still list DefaultLowPass, DefaultHighPass, PeakingLowPass, and the four Ideal/OpAmp cutoff cases under the same names. The shared word lists should produce the same parsed Circuit as the shared numeric defaults. A small check comparing CircuitOfTexts-style parsing against kDefaultLowPass and kDefaultHighPass would pin that down, so the two forms can't drift apart again.